When the program starts on someone's birthday and the internet check configured for greetings gets no answer, the greetings are quietly dropped. Nothing tells the staff, so they believe the mails went out. A refused mail is reported today, but only as a platform notice and a log warning. It never appears in the main window's status bar.

Both failures should be reported the same way, with the reason in the log, the "no internet or mail" line in the status bar, and the notice. If the run is cancelled, nothing should be reported.

Right now, in StartBirthdayGreetings, a non-empty check address whose InternetCheckHere call fails goes straight to finish() and says nothing. A failed mail inside the loop logs r.error with qWarning and posts a ShowPlatformNotice of UiLineId::NoInternetOrMail through OnUiThread. The status bar never hears about either case. So the silent check failure is the actual bug. The status bar gap matters because a notice can be dismissed or missed, and the status panel is where staff look.

I'll move the reporting into one helper in the anonymous namespace, TellGreetingsNotSent(why). It logs the reason, sets StatusPanel1 on AForm1() when the form and the panel exist, and shows the notice. Both failure paths then say the same thing, and the qWarning inside the loop goes away. The helper touches widgets, so it must only run through OnUiThread. The lambdas capture the error text and checkAddress by value, because they run later on the UI thread after the worker has moved on. InternetCheckHere also returns false when it was cancelled, so the check path reports only when run->cancel is false. Closing the window or shutting down should stay quiet. This file now needs shell/main_window.h and QLabel.

The test points the check address at a server that never answers and waits longer than the check's 20-second bound. It should then confirm four things: the greetings stop running, the status panel and the notice both carry the NoInternetOrMail line, the mail server gets no connection, and the birthday date stays unchanged.